The source files do not follow the project's formatting conventions. Short function bodies are written on a single line. Long string literals and argument lists wrap in inconsistent places. Include directives are not in alphabetical order. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs show only real changes and stop getting mixed up with whitespace churn.

In the member archive helpers, most small accessors are written as one-liners: filePath, photoFolder, attachmentsFolder, attachmentPath, archive and count. photoPath and read already put the braces on their own lines, so the file mixes two styles. The same happens in the attachments dialog, where slotName, imgCancellaClick and btnAnnullaClick are one-liners and the surrounding functions are not. The multi-line QStringLiteral in accessMessage is continued under the opening parenthesis, which pushes the lines past the column limit the rest of the code seems to follow. The dialog's include block lists OpenURL, PictureButton and Placement before CallerContext, and the test's block lists OpenURL before it, so they are not sorted. This looks like the output of a formatter run in its default configuration and never reapplied.

I will apply the formatter project-wide rather than hand-editing single functions, so that everything ends up consistent. That means bodies always on their own lines, long literals and calls broken at the column limit, and includes sorted. Nothing semantic should move. The returned paths, the "Archivio_Iscritti.pro" and "Anagrafica/" strings, and the warning text in accessMessage must stay byte-identical, including the "\n\r\n\r" sequence. Reordering includes can expose hidden header dependencies, so a full build is the real check. The existing tests, including the overwrite-confirmation and apply/cancel cases, should pass unchanged. A run of the formatter in check mode should then report no differences.